The window test files each repeat the same long block of Qt and test-support includes and using-declarations, and define their own copy of the audio bytes per sector. Checks are copied out by hand for every failed save and every command-line comparison. Nothing checks what the main window shows under the song box once a song is chosen: its length and any format conversion, in English and Japanese. Nothing checks that the utility's song dialog offers the same files as the main window's. I want the main window tests trimmed to what they actually mean and those two gaps covered.

The main window test opens with eight Qt headers, the child lookup, scripted dialogs, the command-line runner and the temp directory, and then pulls in `Child` and `ReadFile` with using-declarations. The player, utility and ripper tests do the same, each its own way. I want a single shared UI test header. Each file then includes it plus only the headers specific to its own subject. Here that means `QStatusBar`, the effect and picture pieces, the subcode header for the sector size, a language scope for the new tests, and the utility form. The private `kSectorBytes` of 2352 goes too. The song writers should use the project's `kAudioBytesPerSector`, so the test cannot drift from the encoder's own figure.

`WriteEffect` takes a file name that no caller cares about. Every use only needs a reversed tile order under some title. So I drop the name and always write `effect.tlo` in the given folder. Each test has its own temp directory, so one fixed name never collides.

The save-failure test checks three things after each failure by index: the running error count, that it starts with the outcome line, and that it names the file. Indices 0, 1 and 2 make every step depend on the ones before it. I fold the check into a small lambda that asserts exactly one error, checks the prefix and the file name, then clears. After that each failure stands alone, and the final "same as the song it reads" case checks index 0 of a single error. The MP3+G `.txt` refusal uses the shared "one error naming this file" helper the same way. The command-line comparisons repeat the effect, optimize, blank and quiet options three times. One lambda can append the window's choices, add `--timing first` except for RWS, which has no song, and expect a zero exit. The trailing "no errors" and "no informations" assertions I mean to drop. That is only right if the shared harness now fails a test on unexpected errors left behind, so I have to confirm it does before removing them. The `EXPECT_TRUE(dialogs.Informations().empty())` after a declined overwrite is in the same position.

Then the new coverage. When a song is opened, `WavLengthLbl` should go from hidden to showing the length and the sector count. If the file is not CD audio, a second line should give the conversion. I want two one-second files: plain CD audio, 176400 bytes giving "Length 0:01 (75 sectors)", and a 48 kHz 16-bit mono file of 96000 bytes. The mono one should add "Converted: 48000 Hz 16-bit mono → 44100 Hz 16-bit stereo". The Japanese strings need the same form, with the units and channel names translated. Each case builds its own window inside a language scope so the translated strings are actually the ones loaded. The label must be hidden before any song, which catches a label left visible and empty.

The second test is about the file filters. The main window's open-song action and the utility's `WavBrowseBtn` should hand the dialog the same filter string, in both languages. It should start with the songs entry listing wav, flac, ogg, opus and mp3. Answering each dialog with no file keeps the test to the filter alone, and two recorded filters confirm both dialogs were asked.

These are free `TEST`s, not fixture tests, since they need a fresh window per language. The scripted dialogs have to record filters for this to work, which still needs checking. The player, utility and ripper files move to the shared header in the same way.